When a byte-exact file check in the raw signal tests fails, the failure report dumps both whole files as strings. These are binary and can be large, so the report is long and hard to read and does not point to where the files differ. A failed check should instead say briefly how the two files differ.

In createdFilesAreByteExact and aWriteCutShortKeepsCountAndAlignment, the files are compared with EXPECT_EQ on the std::string returned by readFileBytes, against handMadeFile or another file read back. On a mismatch, gtest prints both values in full. Those values are raw frames, header padding and NULs, so the report is mostly escaped noise, and the real difference is lost in it. The same pattern appears in the beat, class, study and shared-folder tests, so I want one shared helper, sameBytes, rather than a local fix. I would have it return an AssertionResult that, on failure, gives both sizes and the first differing offset, with a few bytes around that offset. Wrapping it in EXPECT_TRUE keeps the trailing << c.name context working.

It has to handle files of different lengths, including one that is a prefix of the other, and embedded zero bytes, which are common in the header area. Small, readable comparisons such as the getSampleCount checks stay as EXPECT_EQ. The helper itself deserves a test: equal inputs pass, and unequal ones report the right offset and sizes.